When the document is laid out for printing, every table cell is laid out from scratch with Pango, even though the same texts keep recurring. Module names, type names and empty cells appear many times in the same font, width and alignment. Large documents therefore spend much of their time redoing identical text layouts. Identical cells should be laid out once and reused, with only their position differing. The printed result must look exactly the same, and building it should get noticeably faster.

Right now MakeCell builds a fresh TCell every time. It creates a Pango layout with MakeLayout, then applies the width, alignment and wrapping before measuring. Its inputs are the text, the font spec, the alignment, the x position, the width and the wrap flag. The x position is only stored on the result and does not affect the layout. So two calls that differ only in x do all the same work. LineHeight already caches per font, using a string key built from the font name, size and style bits, so there is a pattern in this class I can follow.

I plan to split MakeCell. The layout work moves into a helper that ignores position. MakeCell builds a key from everything that affects the layout, looks it up in a new map FCells, lays the cell out only on a miss, then copies the stored cell and sets X. I'll move the font part of the key into a shared FontKey so that LineHeight and the cell cache cannot drift apart. Copying TCell is cheap if Layout is a shared owning pointer, which probably holds; that needs a check. The copies then share one PangoLayout, so nothing may mutate a cell's layout after MakeCell returns. The call sites still need a look to confirm this.

The key must keep its fields apart. Text goes last, after separators, so embedded '|' characters cannot collide with the other fields. Width is written with Number, so widths that print alike would share an entry; that seems acceptable. A test should check that two identical cells at different x report the same measured size with separate X values. It should also check that cells differing only in wrap or alignment measure differently.